When git stops partway through a merge, rebase, cherry-pick or revert, the app gives no sign of it, so the user may commit without noticing that git will treat that commit as part of the stopped operation. Staging a conflicted file that still holds conflict markers also goes through silently, which marks it resolved and lets the markers reach the commit. The dashboard should say plainly which operation is unfinished and how many files are still conflicted. Staging such files should be refused, with a message that names them.

Right now TarnwickAppState stages whatever it is asked to, through stageAll or toggleFileStage, and the dashboard has no idea that git is in the middle of anything. I'm adding two static helpers to the header. The first, unfinishedNote, turns the snapshot's unfinished operation and its count of conflicted changes into one Russian sentence, and gives an empty string when nothing is unfinished. I make it static so the Dashboard can call it during render. The second, filesWithMarkers, reads each conflicted file and reports the ones that still have a line starting with "<<<<<<< " or ">>>>>>> ", or a line that is exactly "=======" followed by a line ending. It skips any file it can't open, since that side was probably deleted. A private refuseConflictMarkers sets an error status and reports true, and both stage paths check it before they run.

For this to work, the load step needs to know the git folder. The load step has to parse it from the rev-parse answer and then look for MERGE_HEAD, rebase-merge and the similar entries. I keep the check local, by checking for files, so I don't have to run another git command. Tests should cover each of the three marker forms, a CRLF "=======", a file that can't be opened, a zero-conflict note, and the plural forms.